Port results (TIOResult) are turned into driver results (TProtocolIOResult) in two places. The exchange mapping sits inline in the framing header, and the broadcast mapping is private to the exchange source. The conversion should happen in one place, at the exchange, and both mappings should be declared side by side, so readers and tests find the whole boundary there.

Today TransportResult is defined inline in the header. It maps the write half first and falls back to the read half only when the write succeeded. BroadcastResult lives in the exchange source's anonymous namespace, where only code in that source can reach it. Every file that includes the header compiles the mapping, and the two rules sit far apart although they describe one boundary. I move the TransportResult body unchanged into the exchange source, just after the anonymous namespace closes. I lift BroadcastResult out of that namespace, name its parameter WriteResult, and declare both in the header with a comment saying this is the only place where port results become driver results. I also note there that a broadcast has only a write half. I choose declarations over keeping the inline body because a single definition keeps the rule in one spot.

In the same pass I give WaitHandle a TReadyResult return instead of an int, so callers can see rrBroken and rrFailed rather than a bare negative. Its callers in the serial driver and in DiscardFromHandle then need their comparisons rewritten. I also replace the paired Lock/Unlock with try/catch in Run and Broadcast by a small guard. Tests should pin down two things. First, a failed write wins over any read result in TransportResult. Second, iorOK maps to ioOk for a broadcast.